A synchronous read on the RS-232 port cannot be interrupted. Once a command is sent, the caller sits in the wait for the reply's first byte for the whole read time-out, which can be many seconds, even when the user or the application has already asked to stop. The port needs to accept an optional stop signal. When that signal is raised, the wait should end promptly with the aborted error (995, "SyncRead Error:") and the port should be marked out of step. When no stop is requested, reads must behave exactly as they do today.

Today Receive reads the first byte of a frame with a single ReadBytes call for one byte. That call blocks for the caller's whole time-out. Only after the first byte arrives does the frame gap apply and ReceiveAfterStart take over. So a caller that wants to abandon a command has no way in: the thread is stuck inside the driver read until a byte comes or the time-out runs out. The header will gain a non-owned atomic stop pointer and a Stopped() check. The receive path has to consult that check while it waits.

My plan is to keep the old single-read path untouched when no stop flag is set. With a flag, I'll read the first byte in slices against a deadline taken from the steady clock. Each slice gets a time-out of the time left, capped at 100 ms, and I look at Stopped() before every slice. When it is raised, I fail with kErrOperationAborted and "SyncRead Error:". A stop therefore takes effect within one step. I could wait for input separately and then read, but WaitForInput takes and drops the byte it sees, and here that byte is the frame's start byte, so it has to land in the frame buffer.

Slicing brings some traps. A slice that times out sets ErrorCode and ErrorText even though time remains. So I save the error record before the loop and put it back when a byte does arrive, which means a late reply leaves the previous failure text as it was. I only keep looping on a clean time-out with nothing received. If this was the last slice (left at or below the step), if a byte was partly got, or if any other error came up, I return 0 and keep that error. The last slice's time-out is then the real time-out. Each slice also leaves the line's time-out at its own value, so on failure Receive must call RestoreTimeOut(saved), the same way the success path already does.

The tests should pin down several things. A stop raised during a 30 s read returns 0 well within seconds, with code 995, the matching text, OutOfStep true, and 30000 back on the driver. With a flag set but never raised, a byte arriving after 350 ms is still read and the earlier ErrorText survives. A missing reply still takes the full 450 ms, ends with the 1460 time-out text, and does not mark the port out of step.